The LoginItem source file doesn't follow the formatting the rest of the codebase is moving to. Its own header comes first, then the project's Bundle header, then the Qt headers, and several expressions are wrapped at a narrower width than the project style allows. It should be brought in line with the shared style: same include grouping and the wider line limit. This keeps files consistent and stops future edits from creating formatting noise. Behaviour must not change.

Right now the file includes its own header, then the project header platform/Bundle.h, then the Qt system headers. The other files being reformatted now put system and framework headers first, followed by a separate group of project headers in quotes. I'll move Bundle.h below the Qt block, keep LoginItem.h at the top as the file's own header, and leave the Qt include order alone.

Two statements are wrapped for a narrower column. One is the autostart folder concatenation in mainApp. The other is the long quote-escape condition in execValue, which checks for the double quote, backtick, dollar and backslash. Under the wider limit, each should break once after the operator and keep the whole right-hand side on a single line. I'll only rewrap these. Nothing changes in the character comparisons, the backslash escaping, the percent doubling, or the folder path. I'm not applying any line-breaking choices by hand beyond what the formatter produces, so repeated runs stay stable. No new test is needed. The existing login-item tests should still pass unchanged, including the ones that check Exec= quoting, since the logic is identical.